The plot state still names its window, font and colour types through the old `kit` namespace. The other job structures now hold their windows as `platform` types. Plot state should use the same `platform` names so all window handling goes through one layer and the headers stay consistent.

Today `plot_state` declares `plot_window` as `kit::Window`, starts `text_colour` at `kit::kBlack`, and holds `label_font` and `title_font` as `kit::Font`. Elsewhere, `cobrante_job::window` and `refinement_job::main_window` are moving to `platform::Window`, and `refinement_job` keeps a `records::plot_state` next to its main window. If only those two move, the plot state is the last place still tied to `kit`. Code that passes windows between the job and the plot would then mix the two namespaces, or need conversions. I am renaming only the types and the colour constant. The defaults stay as they are: the window starts at 0 until first created, and the text colour starts black.

This probably depends on `platform` providing `Window`, `Font` and `kBlack` with the same meaning as the `kit` ones. In particular, 0 must still mean "no window yet". That needs a check before I rely on it. `create_plot_fonts`, `draw_plot_marker` and any other code that fills these fields or passes them on will probably need the same switch. A good test is a build with the `kit` header absent from this file, plus a plot run across two cycles. It should confirm the window is created once, reused on later cycles, and that labels still draw in black.